Moving tags between files of different formats behaves unevenly. "Datei - Tag" names what the new format cannot carry, but "nur Tag" silently drops it. An MP3 whose values sit only in its ID3v1 block passes nothing to a FLAC file. A transfer that would leave the target with no tag at all still goes ahead. With Unicode off, characters that will arrive as "?" are not mentioned. Separately, replacing a selected file that may not be written, under another name, deletes it, although replacing it under its own name is refused. Both options should warn the same way, and such a file should stay.

Today `replacefile` handles option 2 by reading the selected file's tags. When `movesformat` says the target is another format, it calls `vx::tags::notcarried(target, &simple, &advanced)`, joins the names and asks before going on. Option 3 reads the other file's tags and hands them straight to `writetags(selected, …)` with no such question, so TXXX and USLT frames or a FLAC DESCRIPTION simply vanish. Neither path copies ID3v1 values into the extended tag. Neither stops when the target format would receive nothing. The loss check also ignores the `unicode` flag, so a field that would be written in ISO-8859-1 with "?" substitutions goes unnamed.

I'll put the cross-format steps into one helper, `crossformat`, used by both options, and not keep the inline block in case 2. It starts by calling `vx::tags::fillfromsimple`, which fills each of the seven fields the extended tag leaves empty from the simple tag, and only when that tag is present. This has to happen before `notcarried`, so that ID3v1 values now held by the extended fields are not reported as lost. Next, if either tag is present and `writesanything` says nothing would land in `advanced.writekind(target)`, it reports `failedtagsave(rsnothingcarried, unchanged)` and refuses, because the target's own tags would otherwise be replaced for nothing. Last, it calls `notcarried` with `unicode` passed through and asks only if something is named. An `asked` out-parameter tells the caller whether the question was put. Case 2 needs that, because it must keep its re-check that the disk did not change while the dialog was open. The `unchanged` text differs per caller: `rsnotreplaced` for option 2 and `rsfileunchanged` for option 3.

The second problem is in `replacecontent`. When `target` differs from `selected`, the copy is placed under the new name and the selected file goes, even if writing it in place would have been refused. I'll add `mayreplace`. It lets things through when the target is the selected name, when `lstat` fails (the file is gone) or when the path is a symbolic link, since the link itself is what gets replaced. Otherwise it asks `vx::resolve_replaceable(selected, false, …)`, which I expect is the same check the in-place path relies on, though that is worth confirming. On refusal it reports `rscantcopyfile` with `errno`, the same message as the own-name case.

`replacecontent` calls `mayreplace` first, and case 2 also calls it before reading tags. That way no question about lost fields is asked for a file that will be refused anyway. The second check inside `replacecontent` is harmless.

Other parts move with this. `notcarried` gains the `unicode` parameter (default true), and the per-field loop there switches to the `tf_track`..`tf_comment` order through `simplefield`. `fillfromsimple` and `writesanything` come into the tags module. The UI side probably also needs to show the "types differ" notice for option 3, since the tests now expect it for both options.

The tests should pin several things down. Option 3 between MP3 and FLAC names "DESCRIPTION" one way and "TXXX, USLT" the other, and No leaves both files byte-identical. The failing-transfer case from an MP3 into the fake file now asks before it fails. An MP3 tagged only in ID3v1 yields the values in a FLAC target. A tag that carries nothing into the target format is refused with the `rsnothingcarried` message. A read-only selected file replaced under another name stays, with `rscantcopyfile`, while a symlink is still replaced. With Unicode off, a non-Latin-1 field is named.